The plan view in the data tab has no zoom. We want a track bar beside the plan with steps 1 to 6, starting at 3. The mouse wheel should move the step, and a double click with the default cursor should zoom in one step. Opening a project or starting a new one should return to a clean state: default cursor, nothing half-drawn, and the contour mesh rebuilt. The "Delete Sections" tool should be available whenever a pipeline exists, including after an open or import.

The editor has no zoom state at all. It tracks whether "Delete Sections" is enabled with a separate `delete_enabled_` flag, which is set in the constructor, in `finish_pipeline`, `delete_sections` and `import_survey`. When a project is opened, the window only calls `choose_tool(PlanTool::OriginalCursor)`. So nothing recomputes the flag and it can go stale. `change_direction_enabled` already derives from `has_pipelines()`. I'll do the same for delete and drop the flag rather than chase every place that replaces the plan lists.

For zoom I'll keep two numbers: `step_`, the current step, and `de_`, the step the points are currently scaled to. On a change I scale `plan.tramosx`/`tramosy`, plus the pipeline being drawn (`cx_`/`cy_`), by new over previous step, rounded to whole pixels. I then mark the contour mesh pending if contours are on. The step is clamped to 1..6. The wheel direction depends on where it happens: forward over the plan means up, elsewhere it means down. When the window becomes active, `de_` resyncs to `step_`. A double click in the default cursor zooms in and still rebuilds the pipe table. A `plan_replaced()` hook resets the tool, clears `tramosborrar_` and requests a mesh. Finishing a pipeline and deleting sections should also request a mesh. Zooming to the same step must not move any points.

The window needs a vertical `QSlider` (range 1..6, starting at 3, inverted) next to the plan, a wheel handler, and a slider sync in `sync()`. The slider handler must skip when the editor already holds the value, so it doesn't loop. A test should pin down that going 3→6 doubles the coordinates and 6→3 restores them, the wheel direction in both places, clamping at 6, and that a double click with the default cursor moves to step 4 with the points scaled.